The test for a burst of scheduled writes can pass even when every request restarts the commit timer. All three ScheduleWrite calls can land on the same clock tick, so a restarted timer looks just like the original one. The test should catch a restarted timer, and it should confirm that nothing is still scheduled after the write fires.

Right now ABurstIsWrittenOnceWithTheLatestData calls ScheduleWrite three times back to back. It then checks that there is one pending timer with a 10-second delay, and that running it writes once. If ScheduleWrite restarts the timer on each call, those checks probably still pass. The calls likely happen within one TimeTicks reading, so a timer re-armed by the last request would be due at the same moment as one started by the first. The test cannot tell "timer started once" apart from "timer restarted".

To fix this, before each ScheduleWrite I spin on TimeTicks::Now(), yielding with PlatformThread::YieldCurrentThread, until the clock moves forward. That puts each request on its own tick. I spin on the real clock rather than trying to mock time, because the writer probably reads TimeTicks::Now directly. After RunPendingTasks I also assert that thread_runner_ has no pending task, so a timer that fires and then waits again also fails the test. I update the comments to match. The existing checks on calls and the file runner stay as they are.